File lists, the playlist builder and the mass rename now take every audio format: FLAC, M4A, Opus, Ogg and MP3. Some users still want MP3 files alone, as before. Add an "MP3 Files Only" option to restore that behaviour. It should be off by default and stored with the other settings.

The options struct holds naming and tag-write settings such as keepFileTimes, which loadOptions reads from the store. Nothing in it chooses which formats get listed. Meanwhile the listing code, the playlist form and probably the mass rename need a ListedFormats value, which comes from the platform audio files header. I'll add a boolean field defaulting to false and load it from "MP3 Files Only" with a default of "0". Callers shouldn't each repeat the ternary, so I'll give them one inline listedFormats(options) in this header that maps the flag to Mp3Only or All. The header then includes the audio files header.

Other code has to follow. openOptions should compare the listed formats before and after the dialog and relist when they differ and the folder is still shown. PlaylistForm takes the formats. The mass-rename settings text gains a line for the option, and the confirmation says "Audio" or "MP3". Tests should check the default is All and that a stored "1" gives Mp3Only.